The frmReportRangeORShift constructor, where the layout of the OR range boxes is built, does not match the project's formatting style. An anonymous struct is packed onto one line, and one addWidget call runs past the column limit. The code should be reformatted to the project's usual style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the frmReportRangeORShift constructor, a table of anonymous structs holds the label name, caption, line edit, row and column for each of the four OR range boxes. The struct is declared inline on one very long line, with braces and members together. In the loop that places the boxes, the call that adds the named QLabel to the grid also runs past the width the rest of the code keeps. Other files in the same pass are reflowed the same way. Short accessors are folded onto one line where they fit, long ones get broken bodies, and trailing comment padding is trimmed. So this is a formatter-consistency sweep, not a logic fix.

I will put each struct member on its own line with the brace on its own line, and wrap the addWidget arguments at the column limit. Labels, captions, rows and columns stay exactly as they are. No test needs to change. The existing dialog tests that look up Label1 to Label4 and the text boxes by name should keep passing unchanged.